Under a window manager, the viewer window is not placed as a whole. The window asks for a position computed for its client area, but the window manager puts its frame there, so on laptop screens such as 1280x800 or 1366x768 the caption or bottom edge can end up off screen, and centring is only approximate. The whole framed window should be on the usable area wherever it fits, centred to within a pixel, and start at the area's corner where it does not fit. This should also hold when the window is doubled with GDK_SCALE=2.

Today the viewer sets its position once, from `placement(usable, scale_)`, which reasons about the client area alone. A window manager then adds a frame of a size only it knows, and it places the frame's top-left at the requested point rather than the client area's. So the framed window is larger than the code believes and is shifted down and right. The current placement test accepts this: in the fitting case it allows an error of 4 pixels horizontally and 4 plus twice `layout::kFrameTopPx` vertically. In the non-fitting case it only asks that the frame start somewhere in the first eighth of the screen. Those tolerances hide the bug on screens the window barely fits, like 1366x768, and the test only runs 800x600 and 1280x1024.

The fix is to learn the real frame extents once the window exists and then place the frame itself. I'm not going to guess the frame size from a constant like `kFrameTopPx`. That is what the current test tolerance effectively does, and it breaks with any other window manager or theme. When `desktop::frame_extents` returns something, the framed size is the left and right (or top and bottom) extents plus `scale_` times the client size. A pure helper, `place_frame_px(start, size, framed)`, centres the frame on the usable area when it fits, rounding towards the start, and otherwise returns the start. That keeps the caption bar on screen and never puts the frame before the usable area. `desktop::place_frame` then moves the frame. This runs only when the usable area is known. If no extents come back, the earlier placement stands.

The edge cases belong in a unit test of the helper. When the frame is exactly the usable size, it goes at the start. When it is one pixel too big, it also goes at the start. A non-zero usable start such as 24 or 30 must be respected. An odd spare pixel should go after the window, so 501 in 1000 from 100 gives 349.

The end-to-end test then gets much stricter. For screens where the frame fits, `2*x + width` must match the screen size to within 1. For screens where it doesn't, the frame must sit exactly at 0,0. I'll add 1024x768, 1280x800 and 1366x768, and a 2048x1536 screen with GDK_SCALE=2, passed through `ViewerProcess`'s set_variables option. Because of the scaled case, the wait for framing compares against `scale * kClientWidthPx`. I'll also assert that the client width equals that value, so a silent fallback to scale 1 isn't mistaken for a success. I need `<cstdlib>` for `std::atoi`. The failure messages should print the frame's position and size so a miss is readable.

Whether `frame_extents` is already available right after window creation under the test's window manager still needs a look. If extents arrive only after mapping, this placement may be skipped and the test would show it.